Nobody can look at the main window unless they build and run the whole application. Reviewers and anyone checking layout or branding want to get a picture of the window from the existing main-window test by setting a folder in LOGBRIDGE_SCREENSHOT_DIR. Runs that leave it unset should behave exactly as they do today.

The showsBrandingAndTheDeviceBox test already builds a MainWindow in a known starting state. It then checks the branding and the "Open Files" button text, and that btnSave is disabled and btnKioskFinished is hidden. That state is what someone reviewing the look of the window wants to see, so the end of this test is a good place to capture it. Adding a separate tool or test would mean repeating that setup.

I'll read LOGBRIDGE_SCREENSHOT_DIR with qEnvironmentVariable. When it is empty or unset, the test does nothing more, so normal ctest runs stay unchanged. When it is set, I grab the window and save it as main-window.png in that folder. I wrap the save in QVERIFY so that a bad path, or a folder that doesn't exist, fails the test loudly instead of quietly writing nothing. This probably needs QDir included in the test file, which I should check. A comment will show the command line to use.